The downloader has no per-host limit, so pages to one host are not guaranteed to reach curl in the order they were started. Transfers that connect to the same place, meaning the proxy in proxy mode or else the URL's host and port, should share a per-host limit and start in order.

The header that owns libcurl handles covers only the easy and multi handles. The downloader now has to work out where each transfer connects to. In proxy mode that is the proxy name. Otherwise it is the URL's host and port, with the scheme's default port filled in, so that an explicit port and an implied one count as the same host. Splitting the URL by hand would miss edge cases such as bracketed IPv6 hosts and userinfo, so I use curl's own URL parser. That parser hands back a CURLU that needs curl_url_cleanup, and strings that need curl_free.

So I add a CurlUrl owner shaped like CurlMulti: a private constructor, a Create factory, get(), and an explicit bool test for a failed allocation. Next to it I add CurlText, a unique_ptr with a CurlFree deleter. The caller must wrap the host and port strings even when a later curl_url_get fails, so nothing leaks. When parsing fails, it falls back to the raw URL text. A test should check that two URLs to one host, one with the default port spelled out and one without, map to the same connection.